When a failure met on one handle is reported on another (statement, connection, descriptor, environment), each caller copies the detail text and message text by hand, in two separate assignments. It is easy to copy one and forget the other, which leaves a message with nothing after it. Handing texts over should be one step that always moves both together.

Today, wherever one handle reports another handle's failure, the code assigns detailText and then messageText from the source diagnostic to the target. Here that happens in CommitUnderAutocommit and in the SQL_TC_DDL_COMMIT-style branch of ApplyDdlTransactionPolicy. The same pair of lines also appears in CloseStatement, AskStatement, EndTransactionForEnvironment and DropConnectionStatements. The pairing is only a convention. A new call site that copies one field and not the other would produce a message missing its detail. I'll add a small inline helper next to ClearDiagnostic and SetDiagnostic that takes the target and a const source and copies both texts. It deliberately does not touch messageId. Some callers return the id rather than storing it, as here, while others set it themselves, so folding the id in would not fit every caller.

Each call site keeps its own messageId handling and its order relative to MarkUnfinishedRows and DropUnsentWrites, so behaviour should be unchanged. A test should check that after a failed commit under autocommit, or a failed DDL commit, the statement's diagnostic carries both the connection's detail text and its message text. It should also check that the statement's messageId is left alone by the copy.